Two interchange test suites, one for the MLS session and one for the sine session, each carry their own copy of the same two helpers. One reads a stored curve at any frequency, interpolating straight over log frequency between its points. The other drives the Export Data dialog: queue a file name, pick an item, press Export, and check that the dialog appeared. The copies are identical and can drift apart as the export dialog or the curve layout changes. The tests should share one definition of each helper, and what they assert should stay the same.

Today each interchange test file defines a local `CurveAt` in its anonymous namespace. It maps a frequency to a fractional index, 2048 times log(f/FirstX) over log(LastX/FirstX). It clamps the integer part to between 0 and kCurvePoints − 2 and interpolates linearly between that point and the next. Each fixture also has an `ExportData(item, path)` method. That method queues the path on the dialog stub and schedules a zero-delay single-shot timer. The timer finds the active modal `TExportForm`, asserts it exists, sets `DataCB` to the item and clicks `ExportButton`. The method then triggers the "export_data" action and expects the dialog to have been seen. Both files carry this word for word, so a fix to either helper has to be made twice.

I am moving both helpers into a shared test support header, `export_data_support.h`, in the `test` namespace, next to the existing `app_test_support.h` helpers. The curve reader becomes `test::CurveBetweenPoints`, a name that says what it computes: the curve between its stored points. The export driver becomes `test::ExportDataItem(form, dialogs, item, path)`, taking the main form and the dialog stub explicitly. I keep each fixture's `ExportData` method as a one-line wrapper. That leaves the call sites in the tests untouched. I considered a shared base fixture instead, but the two fixtures hold different members and setup, so free functions are the lighter fit.

One subtlety is that the moved lambda uses `ASSERT_NE`. Inside a lambda returning void, it records a failure but aborts only the lambda, and the outer `EXPECT_TRUE(seen)` also reports a missing dialog. The shared function needs to keep that same structure, with `seen` captured by reference, so a failure still surfaces in the calling test. The clamp behaviour at the ends of the curve must also carry over exactly. The FRD comparisons depend on it near the first and last frequencies.

In the session test the comparisons switch to `test::CurveBetweenPoints`, and one long `ASSERT_NEAR` gets rewrapped. The tolerances stay at 0.01 and the frequency filters are unchanged. The tests themselves are the check. They should pass as before, and the sine test's analytic checks against a first-order low-pass still confirm that the shared curve reader is right. The now-unused includes, such as QTimer and the cmath/algorithm headers, probably need a look in both files.